The rule for which folder a browser list row belongs to is copied in several places, and the copies have drifted: one skips the negative-row check and another handles failures its own way. All callers should follow one consistent rule.

Here, EntryFolder returns slot.CurrentPath outside a global view. Inside one, it maps the row through GlobalList and GlobalLinePositions to a header line, parses it with ParseFolderHeader, and returns that folder's path. It returns an empty string when the row is out of range, the header index is outside LineCount, or parsing fails. EntryPath then joins that folder with the name. Near-identical copies exist as FolderOfRow in two other files, and one of them checks only the upper bound of row. I am moving this logic into one function, FolderOfListRow, declared beside FileLineOfItem, and having every caller use it.

I keep EntryFolder as a thin wrapper so EntryPath and any other callers keep their name and behaviour. Elsewhere, the EntryFolder that falls back to CurrentPath keeps that fallback by treating an empty result as "use the window's folder". Tests should cover four cases: a non-global view returns CurrentPath; a negative or too-large row returns empty; a bad or unparsable header returns empty; a valid row returns the header's path.